Today the first child can never be removed, even when other children exist. A parent should be able to remove any child, with only the last remaining child kept. Quizzes that are still being saved must then land with a child who still exists.

Right now removeChild refuses id kFirstChild outright. So the child with id 1 is effectively permanent, and insertQuiz relies on that. When the quiz's child has been removed meanwhile, its COALESCE falls back to the literal 1. I want the rule to be "there is always at least one child" instead. So removeChild should refuse, apart from when ensureOpen() fails, only when children() has one entry or fewer. Once id 1 can go, the hard-coded 1 in insertQuiz could point at a missing row. I'll make the fallback the lowest existing child id, SELECT MIN(id) FROM child. The old intent, "the first child rather than losing it", then still holds in spirit. I'm not keeping a fixed id with a re-creation step, because that would bring back a child the parent deleted.

The header comments about kFirstChild and removeChild need rewording to match. The store test should check several things. Removing boris works, and afterwards removing kFirstChild fails because it is now the last child. A quiz begun for a removed child still gets kept. Ideally another case removes child 1 while others remain and checks that orphaned quizzes go to the lowest remaining id. Other code that assumes child 1 always exists probably needs a look too.